Two statements in the assistant's button-state code do not match the project's automatic formatting style: one line runs too long and another condition wraps differently from what the formatter produces. Bring them into line so formatting checks pass, with no change in behaviour.

In showState, the statement that enables m_download combines several conditions on one very long line. These are current == 3, not running, not downloadSucceeded, and an empty downloadLine text. In chooseDefaultButton, the waiting flag is split after the Lamp::Red comparison with an aligned continuation. The formatter probably wants the whole expression on its own line after the assignment instead. Neither form is wrong logically. They are just what the style tool rejects, so rerunning the formatter would keep rewriting them.

I only rewrap these two statements. The operators, operands and their order stay exactly as they are, so the enabled state of the download button and the default-button choice behave the same. I could pull the conditions into named helpers or locals, but that is a refactor nobody asked for, and it would make the change harder to review. There is nothing new to test. The existing behaviour tests for the wizard pages should pass untouched, and the formatter check should report these lines clean.